When several processes open the same new database file at the same moment, switching it to write-ahead logging can fail at once with a "locked" error instead of waiting for the configured busy timeout. Opening should survive that race, since concurrent processes sharing one store is supported.

Today open_schema sets the journal mode through Database::exec with "PRAGMA journal_mode = WAL". The connection already has sqlite3_busy_timeout set, but changing the journal mode needs the file to itself. A connection that finds another doing the same is told busy straight away rather than waiting, since waiting could deadlock. So the busy timeout does not help here, and a multi-process test that creates a fresh store can lose a child process to that error.

I'll give Database a dedicated method that retries the pragma itself. It loops while the primary result code is SQLITE_BUSY, sleeps a few milliseconds between tries, and stops at a deadline taken from the same busy timeout. That means the constructor has to keep busy_timeout_ms in a member. Any other error, or running past the deadline, still goes to fail with the SQL text. A blanket retry inside exec would be wrong, because exec runs arbitrary statements of ours. The concurrent-process test should pin this down. It should also print the caught exception's message to stderr instead of swallowing it, so a failure says why.